A close on another thread can land just before a connection's Connect starts. Today a network IO whose owner has already called Disconnect still goes on with that connect, so a socket can reach the peer after the close. That connect should open nothing, log no error, and report ConnectFailed exactly once, carrying the host and port, so owners see one clean outcome.

Channel now holds its own reference to the transport and calls Connect on it outside the lock, so a close on another thread can disconnect that transport first. The channel's code relies on the transport then failing its connect. I need the network IO to remember that Disconnect was called and make any later Connect fail at once. It should open no socket and fire a single ConnectFailed with the usual host and port properties. It must not take the normal error path, because a connect cut short by the owner is not an error of the connection. The same flag probably has to be checked under whatever lock guards the socket, so that a disconnect that races with an ongoing connect also ends it.

The test should pin this down without any timing. It listens on a loopback port, calls Disconnect(true) and then Connect, and expects exactly one event, ConnectFailed with the port. It also expects no error log and, by a zero-timeout poll on the listener, that no connection arrived.